Command entry points still go through a helper that wipes a pending message held inside the shared state, although messages are increasingly built as local values and passed along. What should be cleared at the start of a command is the reply text only. The shared pending message should stop being the implicit target, so each caller owns its message explicitly.

Today ClearOscState does two things: it calls ClearMessageText on s.Pending and empties s.Reply.Text. A second ParseOscText overload takes the whole SharedState, guards against the line pointing into the reply text by copying it first, empties the reply slot and parses into s.Pending. Callers such as DispatchLine, SearchMixer, RunTriggers and RunTidbitLines only need the reply slot emptied. RunTidbitLines already parses into its own PendingMessage, so the wipe of s.Pending there does nothing for it. I replace the pair with ClearReplyText, which only clears s.Reply.Text, and drop the SharedState overload of ParseOscText. That removes the aliasing copy as well. Any caller that parsed straight into state now has to clear the reply itself and then parse into its own message.

The tests change to match. The encoder helper calls ClearMessageText on rig.Message and ClearReplyText on the state, then passes the message to RunHandlerPrologue and SendOscMessage. The Format helper builds a local message. SayToObjectStage hands the verb to RunObjectCommand. Tests should check that a command starts with empty reply text, and that parsing and formatting still work from a message the caller owns.